The comments describing BOM materials call the goods field "specification", but the field holds the goods model (规格型号), which is what the screens and reports call it. The comments should say "model" consistently so readers know which goods field is meant.

The header describes BomMaterial, openMaterials/materials and newMaterial as carrying the goods' name, "specification" and unit. The same field is also described as the specification in other places, for example the BillReportFilter comment on goodsUnit. Calling it "specification" here suggests a separate attribute that the goods record does not hold. It is also confusing because the column the filter searches is named goodsUnit, so that name already sits next to the real unit. The fix is wording only. I change "specification" to "model" in the three comments of this header and leave every signature and struct member alone, so no caller is affected.

Renaming fields such as goodsUnit would be more invasive and is out of scope. The same wording appears in related comments: the material dialog, the product report SQL, the report goods boxes, and the name of a test row. I update those too so the term matches everywhere. Nothing in behaviour changes, so no new test is needed beyond the existing ones still passing. The renamed test row needs to keep its exact filter data.